The settings-file size limit and the list of the 19 line keywords are each defined separately in more than one place: in the settings-file checker, in at least one loader, and implicitly by the order in which the save routine writes the lines. If one copy changes and another does not, the checker and the saver disagree about what a valid file is. Each should have a single definition that all of them share.

Right now the checker's anonymous namespace has its own MaxFileSize of one mebibyte, with a comment saying it mirrors the window's loader. It also has a Keywords array whose comment claims it follows the order SettingsFile::save writes the lines. At least one other file has its own copy of the same size constant. checkSettingsFile seeds its `missing` list from that local array, so nothing ties the checker's idea of a complete file to the code that actually produces one.

I'll put both values in the SettingsFile namespace header, right next to save(), as inline constexpr. That way each translation unit sees one definition and the keyword list sits beside the writer it describes. The checker and the other loader then bring in MaxFileSize with a using-declaration, and the checker builds `missing` from SettingsFile::Keywords. Behaviour shouldn't change at all, since the values are identical. QuotedLength stays local because only the checker uses it. A test should check that a file written by save() passes checkSettingsFile with nothing missing. I still need to look at whether save() itself can be made to use the shared keyword list.